Every request costs the port session more than it should. With a short RTU frame gap, such as the 1.75 ms gap used above 19200 baud, each send right after an answer is handed to the I/O thread, which has to set a timer and be woken to write the bytes. Re-arming a response time-out for every request also resets the dispatcher's timer each time. I want a short gap waited briefly by the sender itself, and fewer timer resets. The gap must still be honoured, and long gaps must never block the caller. The session's two threads should be named so profiles and task lists can tell them apart.

Today `send` writes straight to the device only when nothing is queued and the frame gap since the last received byte has already passed. Otherwise the ring holds the bytes, `gapTimerFd_` is set to when the gap runs out, and the I/O thread wakes and writes them. In a Modbus-style exchange the next request usually follows an answer within the gap. So at high baud rates nearly every request costs a timerfd setting plus a wake-up of the I/O thread, all for a wait of under 2 ms. The dispatcher side adds its own overhead. `setDispatchTimer` moves `dispatchTimerFd_` whenever a timer is armed, earlier or later. A time-out re-armed for every request therefore never wakes the dispatcher, but it still costs a timer setting per request.

For the frame gap I will add a threshold, `kGapWaitedInPlace` at 2000 µs, which sits just above the 1.75 ms RTU gap. When what is left of the gap is within that bound, the sending thread sleeps it off and writes the bytes itself. A longer remainder still goes to the I/O thread, so the caller never waits more than about 2 ms, and the header comment on `send` will say so. The sleep should probably not hold `transmitLock_` throughout. That is why the guard becomes a `std::unique_lock`, which can be released and retaken around the wait. After the wait I need to recheck that nothing else got queued meanwhile, so order is kept. Bytes that queue behind earlier ones must stay in the ring and not jump ahead. I considered always handing the wait to the I/O thread with a cheaper wake, but any hand-off still costs a context switch. A spin or sleep in place is cheaper for waits this short.

For the dispatcher I will move the timerfd and its arming policy into a small `DispatchTimer` class that owns the descriptor and says whether an arming actually moves it. It moves the timer earlier at once, because a due timer must never fire late. It moves it later only once the current wait is past its second half. Before that it leaves the earlier setting alone, so the dispatcher may wake early, find nothing due, and plan again. That costs at most one extra wake per wait, and waits are capped at `kTimerCheckPeriod` (250 ms) anyway. This removes `setDispatchTimer` and the `dispatchTimerFd_` member. The constructor's validity check then asks `dispatchTimer_.valid()` and keeps the same error text. `planDispatchTimer` will need to go through the new class, and I still need to check how it combines the held-back state with the desired delay.

For naming I will add `kIoThreadName` ("qlx8 port io") and `kDispatchThreadName` ("qlx8 port timer"). `start()` sets them with `pthread_setname_np` right after creating both threads. Linux limits names to 15 characters, which these fit. A naming failure is harmless, so its return value needs no handling.

The unchanged class comment about the I/O thread writing held bytes has to be reworded to describe both paths, short gaps slept by the sender and long ones held by the I/O thread. The comment on the dispatcher's timer needs the same treatment for the lazy later move.

Tests should pin down three things. First, the existing frame-gap test should loop over both an 80 ms and a 1750 µs gap, each given before and after opening. It should still check that "next request" arrives intact and no earlier than the gap after the answer was written. Second, a new test should send about twenty requests right after answers with a short gap. It should show that the I/O thread's voluntary context switches, read from `/proc/self/task` by finding the thread whose comm is "qlx8 port io", barely grow. That test relies on the thread naming, which is one more reason to add it.